The test sources are not in the shape clang-format produces. Some lines run past the column limit, and running the formatter over the files would blow the hand-laid case tables up into one field per line. I want the tests to pass a formatting check cleanly. The tables should still read one case per row, so they stay easy to scan and extend.

Running the formatter over this test file causes two problems. The `EXPECT_EQ` in the binarisation test, with its streamed "t … level …" message, sits on one line that is too long. The `SEARCH_CASES` table is written one case per row, or two rows when the histogram list is long. The formatter would split each field of any row that holds a braced list onto its own line, and that wrecks the tabular reading. So I'll let the formatter own everything except the table. I'll fence `SEARCH_CASES` with clang-format off/on and add a short comment saying why, so nobody removes the fence later.

I could reflow the table by hand to whatever the formatter accepts, or tune the style file. But the first loses the layout, and a global style change would probably alter other code. The same treatment belongs on `CLI_CASES`, and the long lines elsewhere need wrapping as well. None of this changes behaviour. The only test that matters is that the formatter leaves the files untouched and that the suite still passes unchanged.